Some test files do not match the project's formatting conventions. They contain one-line function bodies, lines longer than the column limit, several cases packed onto one line, and stray blank lines. As a result, running the formatter over the tests produces unrelated churn. The test sources should be formatted consistently so that later diffs show only real changes. Behaviour must not change.

In the exclusion tests, `PrintTo` for `ExclusionCase` is written on one line and is followed by a doubled blank line. The `INSTANTIATE_TEST_SUITE_P` list also puts two `ExclusionCase` entries on each of two lines, which pushes those lines past what looks like a 110-ish column limit. The sibling test files have the same problems: one-line helpers like `relative` and `PrintTo`, long `EXPECT_EQ` calls, and a packed `kDefaultPatterns` initializer. So I am reformatting them all the way the formatter would. That means braced bodies on their own lines, one case per line, long calls wrapped at the argument, and the extra blank line dropped.

I am doing this as formatting only, not as a chance to restructure, so each test keeps the same values, the same order and the same expectations. That includes the adjacent string-literal split in the non-ASCII sort test and the trailing comment on the `x.log/inner.txt` case. Nothing new needs testing. The check is that the suites compile and the same parameterized cases pass, with the printed case names unchanged. I should also see whether a formatter config in the project drives this, so the layout stays stable.